Code outside the text-drawing helpers has no way to ask how wide a line will be when it is centred. Callers that need to size or fit text, perhaps next to translated strings, must repeat the font measurement with the same spacing by hand, and that copy can drift from the width the text is really drawn at.

Right now DrawCentred finds the width of its line by calling font.measure(text, kSpacing) inline, and then centres it in the rectangle. kSpacing belongs to this file, so any other code that wants the same width has to know that constant and repeat the call. If the spacing ever changes, those copies go out of step. I'll pull the measurement into a small exported function that takes the font and a string view. I'll declare it in the header next to DrawCentred, with a comment saying it gives the width DrawCentred lays out, and have DrawCentred call it as well. That way both use the same number.

I don't want to expose kSpacing itself. That would still leave every caller building the measure call. The function keeps the spacing rule in one place. An empty string is passed straight to measure, though DrawCentred still returns before measuring one. A test should check that this width matches the x offset DrawCentred picks for a known rectangle.